When a card return's refund has gone through on the terminal but the return could not be numbered, and the till restarts, the return is registered rather than annulled. The driving program's file that left it open is not treated as done, though. Sending that file again could trigger a second refund. The resend should refund nothing and be answered "OK", and a RESET for that receipt should get its "OK" as well.

In FormCreate the start reads two things from the pending-receipt file: whether the receipt was already answered, and whether a host waits. It then calls Pardosana().FinishInterruptedReceipt. For a return the terminal fully refunded, that recovery registers the return under its number instead of annulling it. The command journal, however, does not learn that the open receipt's payment is settled. So the file sent again can run the payment a second time. AnswerRecoveredReceipt also only answers a pending RESET when the receipt was not finished, but a RESET cut short while registering a refunded return ends with a finished receipt.

Before recovery, I mark the open receipt stored in the journal via command_file::MarkOpenReceiptStored. I do this only when a fiscal printer is present, the record is not already answered, and RefundedReturnOnRecord says every card row was refunded. It is written immediately, so a kill afterwards keeps it. AnswerRecoveredReceipt then answers RESET with "OK" regardless of finished. A test should hold the module store, run a card return, send RESET while the store is still held and again once it is free, with and without a kill once the number is taken, and check that resending the file gives "OK", "OK". It should also check that the return is refunded and recorded once.